On some drives, such as tmpfs, FUSE mounts that take change time from modification time, exFAT or network shares, a file's status cannot prove its bytes are unchanged since review. A photo whose reviewed bytes are not yet known should be kept and reported with its own distinct reason. Today it can only be filed as a generic failure or as unreadable, which misleads the user.

KeptReason lists why a flagged photo stays out of the Trash: declined, notWritable, noPrivateTrash, changedSinceReviewed, unreadable, trashOnAnotherDevice, failed. None of these fits a drive whose file status cannot rule out a rewrite that keeps size and times. There, the bytes the photo was reviewed with have to be read before it is safe to move it. Putting that case under unreadable or failed would tell the user something false. So I am adding an unproven value after unreadable, with a comment saying the bytes are read first. I am also adding its "unproven" name at the same position in RawValues<KeptReason>::names and growing the array from 7 to 8. The names are indexed in enum order, so the ordering has to match exactly.

Anything that serialises, switches on or displays KeptReason probably needs a look, so that unproven is handled and not left to fall through. A test should be parameterised over disk, tmpfs and FUSE drives. It should rewrite a frame in place while keeping its size and times, then check that the photo is kept with the right reason instead of being trashed.